Two mixer tests, the busy-level mix test and the song-looping test, write recordings into a directory that is never cleaned up. Every run leaves files behind. The recordings should go away when a test passes, but stay on disk when it fails so someone can listen to them.

Both tests probably create a directory, held in `dir`, and render audio into it. They then measure levels in dB, pauses and peaks against thresholds and end with nothing removing the directory. Passing runs therefore pile up recordings for no reason. Always deleting the directory would be wrong too, because the files are the only evidence when a level or gap expectation fails. At the end of each test I check gtest's `HasFailure()` and call `std::filesystem::remove_all(dir)` only when it reports no failure.

Because every check uses EXPECT rather than ASSERT, execution reaches the end even after a failure, so the condition really sees failures. In the looping test the cleanup goes after the block that holds the per-loop checks, so every check has run first. I still need to confirm that `<filesystem>` is included and that `dir` is in scope at the end of both tests. A fatal failure in a helper would return only from the helper, and the test would still reach the end with `HasFailure()` true and leave the directory in place, which fits the intent.